The standalone demo-sites program accepts only an optional base port. That makes it poor for exercising the scraper from outside a test binary. I cannot see which requests a client actually sent. I cannot force every site to end at a known page, or have no results at all. I cannot make one page of one site hang so that timeouts and cancellation can be checked. I cannot pad pages to test large responses. These behaviours should be reachable from the command line so that manual runs and external scripts can drive the same scenarios the in-process server supports.

Right now main accepts at most one argument and parses it with atoi as the base port. It rejects anything that is not positive and then calls sites.Start(basePort). The only server knob that exists today is the minimum page size, and main never passes even that. Logging requests, overriding the last page, and stalling a page are new server abilities. I am grouping them, together with padding, into a demo::ServeOptions struct with a Start(basePort, options) overload. The executable needs a way to fill that struct in.

I am writing a small hand-rolled loop over argv with --log FILE, --last-page N, --stall SITE:PAGE and --pad BYTES. Any of these may be followed by the optional port as the last argument. I am not using getopt because the set is tiny and the positional port has a quirk. It is accepted only as the final argument and only if it parses as a whole number greater than zero. For strict parsing I am adding a helper, Number, built on strtol. It returns -1 unless strtol consumes the whole string and the value is at least zero. That replaces atoi, which quietly accepts trailing junk.

Each option takes its value only when another argument follows, checked with i + 1 < argc. Without one, the flag falls through to the port check and then to Usage, which returns 2 with the full synopsis. --last-page rejects negative values and anything above 100000 before the value is narrowed to int. Zero is kept on purpose to mean "no results", which is why lastPage is an optional rather than a plain int. --stall is read with sscanf "%d:%d" and must yield both numbers. I do not range-check the site or the page. A stall target that matches no site simply never fires, which is harmless. --pad takes any value of zero or more as a size_t. The file header comment should list the options and the log line format, "N TARGET" with N = 0 for the portal.

The error message on a failed Start stays as it is, but its meaning widens. Start now also returns false when the log file cannot be opened for appending. The "cannot listen" wording becomes misleading in that case, and that may deserve a follow-up. Tests should cover several things. A bare valid port still works. A port that is not last is rejected. A missing value and a malformed stall are rejected. --last-page 0 produces empty result pages. The log file receives one line per request.